The host's idea of the exported recipient-filter class's size is fixed at its 32-bit value. In an x86-64 build the class is larger, so the host under-sizes it. The host should use the right size on both i386 and x86-64 so 64-bit builds work.

The host does not include the filter class itself. It reaches the class only by symbol (the constructor and AddByFilter), by its virtual-table slots, and by a byte size. That size, kFilterSize, is the literal 24: a table pointer plus a five-word vector on i386. On x86-64 the pointers widen and the vector pads to 32 bytes, so the class is 40. The host probably allocates kFilterSize bytes before calling the constructor by symbol. With 24 it would hand the constructor a block too small for what it writes.

I keep a literal chosen per layout through VL_LAYOUT from tier0/platform.h, rather than taking sizeof, because the host deliberately knows the class only by its interface. The server side asserts sizeof(MRecipientFilter) against the same VL_LAYOUT(24, 40), so the two sides stay in step. The slot indices stay as they are, since the Itanium ABI orders virtual tables the same way on both targets. I also update the comment. A test should build, fill and destroy a filter through the host on x86-64, ideally under a memory checker, and read the recipients back correctly.